The review tests have two near-identical cases for a dialog that is answered "Accept" after the world has moved on: one where a discovery request starts while the dialog is open, and one where the source is destroyed while it is open. They duplicate the publish, wait and accept steps and drive the click in two different ways, so they can drift apart. I want one test that covers both situations with identical setup and identical checks. In both, Accept must change nothing and touch nothing freed, so this guarantee stays pinned down without two copies to maintain.

Today AcceptOfACandidateThatIsNoLongerReadyChangesNothing publishes "moving", waits for an update, adds a silence fault on the banner's API path, and clicks preview_candidate through source.click. While the dialog is open it clicks retry_discovery and pumps until the service sees a new request. SourceDestroyedWhileTheDialogIsOpenIsNeverTouched publishes "doomed", takes an extra reference with obs_source_get_ref, and clicks through host::click_property_button on the raw pointer. Inside the dialog it resets the TestSource, releases the last reference, and pumps events so the context is freed in the dialog's event loop. Both then check that refreshed is false and that the "accepted sequence=1" log count did not move. Only the first also checks the approved and candidate info lines.

The setup is the same apart from the banner name and the dialog's side action, so I will fold both into one test that loops over the two banners, with SCOPED_TRACE naming the banner in any failure. Both cases hold a TestSource through a unique_ptr so the doomed case can reset it. Both take raw from obs_source_get_ref(source->get()) and click through host::click_property_button(raw, ...). That means the moving case now goes through the same click path as the destroyed case rather than source.click. Both also get the silence fault on "/api/public/banners/" + banner + "/". The doomed case never sends a discovery request, so the fault should simply go unused there. Both publish the same solid image, since the pixel colour plays no part in either assertion.

I could write a table-driven fixture or a helper function instead. But with only two cases and one branching step inside the dialog callback, a loop with an if on the banner name reads more directly. I am choosing that for a two-case test and would not carry it further.

Reference handling is the delicate part. In the doomed branch I release the last reference with std::exchange(raw, nullptr), so a single obs_source_release(raw) after the dialog covers both branches. In the moving case it drops the extra reference; in the doomed case it receives nullptr. I need to check that obs_source_release accepts a null pointer quietly in the libobs version the tests use. The log-count snapshot has to be taken after setup and before the dialog opens. The requests() size must be read inside the callback, before retry_discovery, so pump_until waits for a genuinely new request.

The info-line checks only make sense while the source is still alive, so I guard them with if (source). In the moving case they still demand an empty approved_revision and the "Checking for the latest banner update — preview will be available when discovery finishes." candidate text. The doomed case still rests on refreshed being false, the unchanged accepted count, and nothing touching the freed context. The comment above the test should state both scenarios and the shared outcome.

Alongside this, the host-module tests are folding their reload, reset, refused-write and restart cases into one test, and I will keep the naming and comment style consistent with that. Across both iterations the merged test must pin down that Accept after the candidate stops being ready returns false and logs no acceptance. When the source survives, its approval and candidate lines must stay as they were. When the source does not survive, nothing after the dialog may touch it.